Tray popovers open in the wrong place on desktops that don't report where their panels are. On Wayland compositors, and on KWin 5.27 with Plasma's panel, the work area is the whole monitor. The popover then lands on top of the panel, and a tall one can even cover the icon that was clicked. Some tray hosts also report a bogus click point: mate-panel gives (0, 25) for an icon at the top right. The popover should open next to the icon, clear of its panel, and never over the clicked point. It should follow the real pointer when the host's point is clearly wrong.

Today `absolute_place` works only from `monitor.workarea`. With a click, it centres the popover horizontally on the click and puts its bottom at the click. If that would go above the work area, it sets the top to `click->y`. Then it clamps both coordinates into the work area. When the work area equals the monitor geometry, which is what we get on Wayland and on KWin 5.27, nothing keeps the popover off the panel the user clicked. A bottom-right click at y 790 on an 800-high plain monitor yields a popover whose bottom edge sits on the panel itself. In the "below the click" case the top row is the clicked row, so the popover starts on the clicked pixel. And when a 660-high popover is clamped around a mid-screen click, it simply covers the click.

Since the compositor tells us nothing, I'll let the click stand in for the panel. A tray icon sits across the middle of its panel. So if the click lies within some reach of an edge, the panel probably runs along that edge and is about twice the click's distance from it. I'll add `kPanelReach` (64 logical pixels) and `clear_of_guessed_panel`. When the work area differs from the geometry and is non-empty, it returns the work area, because then the X11 window manager has already told us. When the nearest edge is `kPanelReach` or more away, it returns the full geometry. Otherwise it cuts a band of `2 * (nearest + 1)` off the nearest edge. Ties prefer bottom, then top, then left, then right.

`absolute_place` will clamp into that clear rect only when the popover fits. Otherwise it falls back to the work area, so an oversized popover may reach over the guessed panel but never past the work area. The below-the-click case becomes `click->y + 1` so the clicked row stays uncovered. After clamping, if the rectangle still contains the click, the popover moves beside it: to the right when it fits, else to the left. Its top is then re-centred vertically on the click and clamped. I prefer this to shrinking the popover, because `fit_height` already decided the height.

The bad reported points need a separate guard, `trusted_click`. It takes the host's point, the pointer (already passed through `click_on_screen`) and the monitors. If there is no pointer, or its monitor index is out of range, the reported point stands. The pointer counts as on a panel when it lies outside its monitor's work area, or within `kPanelReach` of an edge. An empty work area counts as containing it. In that case it wins, unless the host reported a point on the same monitor within `kPanelReach` on both axes. Otherwise the reported point stands, so keyboard activation with the pointer resting in the open still opens where the host says. On Wayland and XWayland the pointer is unknown, so that path changes nothing there.

Beyond this file, the header needs the declarations, the constant and an updated `absolute_place` comment. The caller that opens the popover probably has to query the pointer and route both points through `trusted_click`; that still needs a look.

The existing table cases shift accordingly. The bottom-right tray at (1200, 790) now tops out at 120 rather than 130. The centre case with a 660-high popover moves beside the click, to x 641. I'll add cases for guessed bottom, left and right panels and one out in the open. `trusted_click` gets its own test, with a 100-pixel bottom panel from an X11 work area, to check that a far-off reported point gives way to the pointer.